When a scene is saved in the 5.6 scene layout, a point light that has a pivot and is scaled by some key comes back from the saved file standing in the wrong place. Lights of other kinds with a pivot already come back right. A point light with a pivot should also shine from where it stood at every frame, and keep its pivot.

In DecideKeyings, a keyed light gets unscaled56 when some key scales it, but point lights are always excluded. The 5.6 reader plays a light unscaled, so a scaled light has to be keyed from its played pose. Point lights were left out because, with no direction, scale was assumed not to change anything about how they shine. That assumption fails when the light has a pivot. The scale moves the pivot offset, and the pivot sets where the light stands. The reader also takes the pivot back out through those unscaled rows, so the position comes back wrong. I will keep the point-light exclusion, and lift it only when item->pivot has a nonzero component. An unpivoted point light keeps today's keying, and its output does not change.

I also need to update the unscaled56 comment in the header to mention the point-light-with-pivot case. The test should cover point, spot, infinite and beam lights, each with a pivot, scaled along their axes and turning, shining along the reader's line and off it. Each case should run alone, under a pivoted parent that turns and scales, and 10,000 out. After reopening, each light should match its played world shine within a few float steps, log nothing, and keep its pivot.